The log table window only offers Copy, Select All, Exclude, Edit Info, relative time and reference point. Users cannot delete readings, renumber the log, or clear the table and restart numbering from it. The main window also has no way to know when such commands are available, so menus cannot be enabled to match. Dragging a column width is not remembered as a configuration change. The table should support deleting selected rows (with a confirmation and removal from the data file), renumbering and clearing. Its command availability should be reported to the rest of the application.

Today the view uses the actions context menu policy: the menu is exactly the QActions added to view_, and their enabled state is whatever was set last. That is fine for Copy and Select All. Delete, though, depends on the data-file rules (DatestampEditRefused and DataFileReadOnly), and I understand those can change without any signal I could listen to. So I switch to a custom context menu. Just before the menu opens I recompute the enabled state and build a QMenu from view_->actions(). The context menu and the action list stay one source, and separator actions keep the groups apart.

Deleting takes the selected rows from Geselecteerd() and checks EditRefused(), which may explain the refusal to the user. Then it asks a Yes/No question, with the title "delete all" when every row is selected and "delete" otherwise. I route the question through an Ask helper that uses questionHandler when one is set, so tests can answer without a dialog. Before removing the rows I collect the times of those that have one, because the data file addresses records by time. After table_.RemoveRows I pass those times to file_->DeleteRecords and send the result to Report. Rows without a time only leave the table. Renumbering needs rows. Clearing has to work even after every row was deleted: the numbering still has to restart, so CanClear also looks at table_.LastNumber() and s_.LogCount. Both commands keep s_.LogCount in step and emit LogCountChanged.

The selection needs care. The model has a trailing empty row, and a selection that covers only that row must not count. HasSelection therefore checks that some range starts below table_.Count(). CanDelete uses HasSelection, but with a quiet refusal check (EditRefusedQuietly) so that updating the menu state never opens a message box. UpdateEditActions runs on selection changes, row insert and remove, and model reset. It packs the four conditions into a bitmask and emits EditCommandsChanged only when the mask changes, so the main window's menus follow the table without a signal on every click. SetRelativeTime now returns early when nothing changes and otherwise emits RelativeTimeChanged. A RelativeTime() getter lets the outer UI mirror the state.

Column widths belong to the configuration, but sectionResized also fires when the program sizes columns itself. I set a flag from an event filter on the header viewport: mouse press or double-click sets it, release clears it. A resize counts as a user change only while the flag is set. A double-click to auto-fit should count too, and it arrives as a MouseButtonDblClick.

The new strings (delete entry, delete question, delete, delete all, renumber) need enum indices matching the language table, and LaadStrings sets the text of the new actions. The header file needs the new members, slots and signals. The main window probably needs to connect to EditCommandsChanged, RelativeTimeChanged and LogCountChanged; that still needs a look.

Tests should pin these down. Selecting only the trailing row leaves Delete disabled. Deleting with a questionHandler that answers No changes nothing. Deleting all rows uses the "delete all" title, and CanClear stays true afterwards. DeleteRecords receives only the times of rows that have one. With a read-only data file Delete is disabled and no dialog appears. Renumber updates LogCount. EditCommandsChanged fires only on real state changes. A program-driven resize leaves ConfigChanged false, while a resize between a header press and its release sets it.